The white-backing page search can report a page whose sides sit a few pixels inside the real paper, so the crop that follows cuts off a strip of the page. The current test only checks that each found corner is within a tolerance of the true corner. That tolerance works in both directions, so a side that falls inside the paper still passes. I want this test to fail whenever any part of the page lies outside the found outline. It may allow only a small margin, about one pixel of the coarse search image, for turned pages.

Today DocPosAndCroppingFindThePage checks the skew against `-c.angle` within 0.15 and calls ExpectCorners with `Tolerance(c.kind, c.dpi)`. That is a distance test per corner, so it cannot tell a corner that falls outside the paper, which only keeps some backing, from one that falls inside and loses paper. The search runs on a 100-dpi copy. There the peak pick can land on the paper's first sample or the far end of the rim, and a side's slope can be off a little. The library side gets a pass that moves each side outward to where the source shows the paper starting after its shadow. This test has to pin down that outcome: nothing of the page lies outside the found sides.

I'll add a geometric check rather than tighten the per-corner tolerance, because the property I care about is one-sided. The corners in `pos.pt` are y-up, so I convert them to the page's frame by negating y and shifting by half a pixel to pixel centres. I don't rely on the order they come in. Instead I sort them by angle about their centroid, which gives a proper cycle of four sides. For each side I take the signed distance of every corner in `page.corners`, with the sign chosen so that the centroid's side counts as negative, and require each distance to be at most `slack`. A side of zero length would make the distance meaningless, so I assert the length is positive first. This needs `<algorithm>` and `<array>`.

The slack is `c.dpi / 100.0 + 0.5`. That is one 100-dpi pixel in source pixels, plus half a pixel, because the paper's pixels reach half a pixel past a found corner's centre. On a turned page a slope that is slightly off can still leave a corner up to that far out. I apply the check only to kinds up to 2 and to kinds 5 and 6. For the other kinds I leave things to the existing tolerance, since I'm less sure the outward guarantee holds there, and that still needs a look.

The simulated models' lamp direction changes alongside this, so the shadow falls at a consistent edge and the search has something to step past. The end-to-end matrix moves from free-text notes about coarse crops to explicit kept margins per family, and that should agree with this stricter check.